In poissonWeights, two array indices are computed in int and only then cast to std::size_t, so the sum is formed in the narrower signed type before widening. This probably trips widening or sign-conversion checks. The indexing should widen each operand first, with no change in results.

In the flush lambda, sums is updated from block at static_cast<std::size_t>(k + kPad). In the lane-gathering loop, values is read at static_cast<std::size_t>(i + j). In both places the addition happens in int and the result is widened afterwards. That is the pattern misplaced-widening checks flag, and in principle the int addition could overflow before the cast. I want the widening to happen before the addition: cast k on its own and add kPad, and cast i and j separately and add them as std::size_t. kPad is probably already an unsigned constant; that still needs a look so the new sum does not mix signs. I am not touching the std::fill call, which still offsets int values into iterators.

In practice the indices do not change. k starts at std::max(touchedLo, 0) and stays below n, so it is never negative. i and j are probably non-negative loop indices, which needs confirming, since casting a negative int on its own would now wrap where the old sum might not. Existing tests on poissonWeights outputs should still pass exactly. A useful check is a case where the lanes count does not divide the input length, so the tail reads are exercised.